Some series pass all the pre-checks and then break inside the computation. This happens when a cell's edges differ so much that single precision cannot form its reciprocal cell or orientation. It also happens when a pair's strain is too large for its principal axes to be found. The run should stop early instead, name the point or pair at fault, and explain why in plain words.

Today the header's problem kinds cover an unusable cell, a point out of range, too few points, a pair with no finite strain, and a pair whose esds or property tensor go out of range. RangeFault only distinguishes none, variable and esd. So two failures have no name of their own. One is a cell whose reciprocal cell or orientation is not finite because its edges are too unequal. The other is a strain too large for its principal axes to be computed: the eigenvector cross products overflow single precision. Without a name, neither can be reported.

I'll add farFromCubic as a point-level kind, with checkSeries testing hasFiniteGeometry before the per-point range checks. For pairs, I'll extend RangeFault with strain rather than add another kind. pairOutOfRange already carries range.fault, and the strain fault is reported in PROCESS_DATA with the strainNotFinite status. An esd tensor too large to decompose is reported as an esd fault. The comments on both kinds need updating. Tests should pin down a strongly non-cubic cell giving farFromCubic for that point. They should also pin down a principal-axis system with a huge strain giving a strain fault for the pair.